When the program asks the machine to shut down, reboot or log off, it never learns whether that worked. The shutdown.exe it launches through the shell may fail to start, or may run and exit with an error, for example when a remote machine refuses. ExitWindowsEx may fail too. In every case the user sees nothing and assumes the action is on its way. A console window can also flash up. The program should notice a failed start, a non-zero exit code or a refused ExitWindowsEx, and warn the user. The tests must be able to drive each of these outcomes.

Today the session port has two operations, and both return void. ShellExecute passes owner, operation, file, parameters, directory and show command straight to ShellExecuteA. ExitWindowsEx discards the result. The test fake records those arguments in TShellExecuteCall entries and ExitWindowsEx calls, and nothing more. So nothing can come back: no process handle, no exit code, no error. A failed shutdown.exe is invisible by construction. Fixing that in the callers alone is not possible. The port itself has to hand back something the program can watch, plus a way to tell the user.

I am reshaping the port around that need. StartCommand takes a path and parameters. On failure it fills an error and returns null. On success it returns an IStartedCommand whose Ended reports the exit code once the process is done. ExitWindowsEx returns a DWORD error, with 0 meaning success. ShowWarning puts a message in front of the user. The real port uses CreateProcessA with CREATE_NO_WINDOW rather than ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS, because that gives the exit code without shell involvement and without a console. Ended waits on the handle with zero timeout before reading the code, so an exit code of 259 is not taken as "still running". Keeping the owner HWND and verb arguments would have no purpose once the shell is gone. The owner-window test in the main-window edge tests becomes a check that the system's own shutdown.exe is what gets started.

The fake has to let a test script every branch. FailStarts makes StartCommand refuse with a chosen error. FailExitWindows makes ExitWindowsEx return one. SetExitCode sets the code that later commands end with at the first look: 0 by default, or nullopt to keep them running until EndCommands. Each started command shares a small TState with the fake, holding the pending exit code and a held flag that the command's destructor clears. That shared state lets the test end commands after the program already owns them. It also lets CommandsHeld confirm that the program lets go of every command it started instead of leaking the handle.

Warnings are recorded in order. WhileShown is an optional hook that runs during ShowWarning, because a real MessageBox runs its own message loop and timers can fire while it is up. A test can use the hook to check that the watcher stays correct when it is re-entered from inside a warning. Clear now also empties the warnings. RequestCount counts starts and ExitWindowsEx calls but not warnings, since warnings are not requests to the system.

Teardown needs care. A command left running at the end of a test would otherwise be polled by whatever comes next. So the destructor ends every outstanding command with 0 and runs WatchStartedCommands once more, letting the program drain and release them, before it puts back the previous port. Ending them with 0 keeps this quiet: no stray warning fires.

The system-action tests move to Starts with path and parameters, and they assert that no warning appears on the happy path. Log off now passes "-l" on its own instead of "-l -t 00". Tests should also check that a start error, a non-zero exit code and an ExitWindowsEx error each produce exactly one warning carrying the system's message text for that code. They should check that a command held across a warning still ends cleanly, and that CommandsHeld returns to zero.